The console_line fuzz target builds and owns its own simulated desktop and running application in a private static. A second target that also needs a live application is coming: screen_socket. Two desktops cannot coexist, because the platform and the application are process-wide. Desktops and the application already running must be shared, so that any target which acts on a live application can use them in turn within one fuzzing process. Before another target takes over, the current one must drop whatever it built on the desktop.

Today consoleLine keeps a static Live holding a SimDesktop, the out and err streams, a Console and an input counter. It rebuilds everything when there is no desktop yet, when the application has terminated, or on every 200th input. Rebuilding means resetting the console and the desktop, emptying the scratch home, constructing a SimDesktop on scratchHome, launching tucklineMain and waiting for idle. That rebuild logic belongs to this one target. A screen_socket target would have to copy it and would end up with a second desktop. That cannot work, since the application is process-wide. So I am moving the desktop into a single process-wide holder in the shared fuzz code: liveDesktop(owner, fresh, release). It rebuilds when the owner changes, when fresh is asked, when there is no desktop yet, or when the application has terminated. Before it rebuilds, it calls the previous owner's release.

consoleLine keeps only its own state as plain statics. It passes the address of its console static as the owner token. It asks for a fresh desktop every 200th input, and its release callback resets the console. After the call it rebuilds the Console if the console is null, which covers both the first run and a takeover. The Console must be reset before the desktop goes, because it holds a reference to the desktop, and that is why the release callback runs first. The include of app/Main.h moves with the launch code. At exit, the statics of each target are destroyed independently of the shared holder. A useful test runs console_line inputs, then a screen_socket input, then console_line again, and checks that the console is rebuilt rather than left pointing at a destroyed desktop.